The test suite has grown overlapping tests: several facts about the starting position and engine defaults are checked in more than one place, and board-comparison helpers are duplicated across files. Trim the redundant tests so each behaviour is pinned once and the suite is easier to maintain.

The InitEngine group opens with DefaultPieceValuesAndContempt. It initialises a TestEngine and checks four things: the full 17-entry PieceValue table, that Contempt is 0, that PieceCount is 32, and that WhiteToMove is set. The last two are start-board facts that other tests probably also touch. Pinning the whole piece-value array makes the test break whenever a value is tuned, even though the engine is not broken. So I drop this test and keep SettingsAreReadAsNumbers, which checks that settings from Zandrell.ini are actually read.

This fits the wider cleanup. Start-board and FileValue/RankValue checks are going elsewhere, and board comparison is moving to a shared test::Snapshot. Before I delete it, I still need to confirm that the default piece values and zero contempt are covered somewhere else, for example in the settings test's expectations. If they are not, this removal loses that check.